Opening a query-backed dataset costs more than it should. A form's query is opened and closed many times, and every open throws away the row buffers and allocates new ones, zero-filled. Every fetched row is copied from the statement's buffer into the dataset. Reading an integer, date or text field builds a full Value first and then converts it. Records should be read into memory the dataset keeps across reopens, without the extra copy, and typed field reads should skip the Value. There should also be a way to measure how much memory a dataset's records take.

Today `internalOpen` and `internalClose` in SqlDataSet both clear `chunks_`, so every reopen gives back all the row blocks. `fetchMore` then calls `select_.fetch()` and, whenever a slot starts a new block, allocates one with `make_unique`, which zero-fills it. It then `memcpy`s `select_.row()` into that block. `fetchedValue` takes the layout from `select_.outputs()` through a `const_cast` and always returns a built `Value`. Field accessors such as asInteger or asDateTime probably go through `value()` and then convert. So each row costs a fresh zeroed allocation, a copy, and a Value per read.

The fix is to keep `chunks_` across closes and refill them from slot 0 at the next open. `fetched_` still resets to 0. A new block is appended only when `slot / kBufferChunks == chunks_.size()`, and the existing block is reused otherwise. The blocks are dropped only when the new statement's `bufferLength()` differs from `rowLength_`, because the slot arithmetic depends on the row size. I rule out shrinking or freeing the blocks at close. The header should say a form's query may unprepare its statement at each close, and that reopen cycle is exactly the case this is for.

For the copy, the statement has to write straight into the slot's row. That means a fetch into a caller-given buffer, `fetchInto`, on Statement, which I still need to check or add on the db side. New blocks can then come from `make_unique_for_overwrite`, since the only bytes ever read from a row are those its fetch wrote. That only holds if `fetchInto` writes every part of the row that `RowLayout` reads back, including null indicators. I need to check that. The order also changes: the slot's block must exist before the fetch runs. When the fetch then fails, a block may have been appended and left unused. That is harmless because it stays for the next open, and `fetched_` only advances on success.

On the read side, the base DataSet gains virtual `fetchedInt`, `fetchedDouble`, `fetchedDateTime`, `fetchedText` and `fetchedIsNull`, whose defaults convert a Value. SqlDataSet overrides them to call the matching RowLayout readers directly. That needs `readInt`, `readDouble`, `readDateTime`, `readText` and `isNull` on RowLayout, which probably still need writing or checking. I factor the row address into `slotRow` and the blob/non-blob context into `readContext`. I also read through `layout_`, which open sets, instead of `const_cast` on `select_.outputs()`. `bytesHeld` adds the blocks (count × row length × `kBufferChunks`) and the `chunks_` vector's capacity to what the base counts.

Tests should pin down several things. Closing and reopening the same query gives the same records with nothing left over from the previous open, including with fewer rows the second time. Reopening with a statement of a different row size reads correctly. Fetching across a block boundary (more than `kBufferChunks` rows) works both on first open and on reopen. Each typed read, nulls and blobs included, matches what converting `fetchedValue` gives. `bytesHeld` grows with fetched blocks and does not fall after close.